Several parts of the FFmpeg-based code each carry their own copy of the same small helpers. These are deleters for dictionaries, codec contexts, frames, packets and input contexts, a wrapper that turns an av_strerror code into text, and hand-written channel-layout setup for quad and ambisonic audio. The audio encoder is one of them. The copies can drift apart, and a fix made in one place does not reach the others. I want the audio encoder, the remuxer, the media probe, the thumbnail PNG encoding and the ambisonic decoder to share one set of these helpers. Behaviour must stay exactly the same.

Today the audio encoder keeps a private ErrorText that wraps av_strerror in a fixed buffer. It also has its own DictionaryFreer used with unique_ptr around the options dictionary it passes to avcodec_open2. It sets channel layouts directly with libavutil calls. For Opus it uninitialises ch_layout, sets the order to AV_CHANNEL_ORDER_AMBISONIC and sets nb_channels to the channel count. Every other codec gets AV_CH_LAYOUT_4POINT0 through av_channel_layout_from_mask. Its Drain loop also uses a Packet type from elsewhere. The remuxer defines the same DictionaryFreer a second time and sets the same quad layout on a copied stream. The probe has its own InputCloser and its own strerror buffer. The PNG path defines CodecCloser, FrameFreer and PacketFreer. The decoder borrows from a decoding namespace. The duplication is the cause.

I plan to gather all of this into an ffmpeg namespace, split by concern. One header holds the handle aliases (Dictionary, Packet, Frame, CodecContext). One holds ErrorText. One holds the layout helpers: SetQuadLayout, SetAmbisonicLayout and LayoutName. One holds input helpers: OpenInput, FirstStream, OpenBestStream and SendNextPacket. I could have grown the existing decoding or FfmpegHandles headers instead. But the encoder, remuxer and probe are not decoding code, so a neutral namespace reads better. The include of FfmpegHandles in the remuxer gives way to RemuxContexts and the shared headers.

The details have to match the code they replace. SetQuadLayout must uninit before it builds from the mask, as the remuxer already does. Otherwise a layout that is already set would be overwritten without being released. SetAmbisonicLayout has to repeat the uninit, order and count sequence exactly. LayoutName must keep the probe's behaviour of leaving the name empty when av_channel_layout_describe returns nothing positive. ErrorText must keep the AV_ERROR_MAX_STRING_SIZE buffer. Dictionary must still call av_dict_free on whatever avcodec_open2 leaves behind, because the encoder wraps the pointer only after the open call.

The remaining callers then switch over. The remuxer's video-stream scan becomes FirstStream. The ambisonic decoder's uses of decoding:: become ffmpeg::. Whatever still includes the old decoding helpers needs a look. For tests, I would pin down three things. An Opus encoder should report an ambisonic layout, and AAC should report quad. A failed open should keep its error text unchanged. Probing a quad file should still report the same layout name.